The command-line tool's --align option accepts only left, center, right and justify. Right-to-left text such as Arabic needs alignment that follows the paragraph direction. Users should be able to ask for start and end. Start should be the default, landing on the left normally and on the right in a right-to-left paragraph.

Today the --align parser in main matches the value against a small table of name and TextAlign pairs: left, center, right and justify. It sets ok to false and flips it back on a match, so any other word is rejected. The usage text promises left as the default. With Arabic shaping coming into the text walk, a block of Arabic drawn with the default hugs the wrong edge. TextAlignStart and TextAlignEnd now exist in the engine, so the tool only needs to expose them.

I'll add "start" and "end" to the same kAligns table rather than special-casing them, so the matching loop and the error path stay as they are. The usage line needs rewording to say start is the default, resolving to left, or to right in a right-to-left paragraph. I should check the actual default in the style struct matches that wording. A test should cover parsing both new names, confirm an unknown value still fails, and check that a right-to-left paragraph lays out flush right under the default.